korvane-send no longer fits the console. The console now takes Unicode in its edit box and does the GB2312 conversion itself, but the script still encodes --text on its own and puts GB2312 bytes into the edit box. It also decides success by whether the literal "ok!" message appeared. The exit status should come from what actually happened: whether the port was configured, whether the font loaded, and whether the send went out whole. --text should go through the console's own conversion. A file should be sent as raw bytes, up to its first zero byte, as the window would send it. Messages from a successful send belong on standard output, and everything else on standard error.

Today ScriptSurface does two jobs. It holds the edit text, and it judges the run by message text. Show treats a message equal to msg::kOk as success and prints it to stdout. Every other message sets failed_ and goes to stderr. main builds the console and returns 1 if anything was shown during start-up. MessageBytes then turns --text into GB2312 with EncodeGb2312, or reads the file. The result is pushed into the edit box through c_str(), and OnSend is called. The exit code is Sent() && !Failed().

That no longer matches the console. ReadEditText and ReplaceEditText now carry std::string Unicode text, and the console does all conversion between the surface's Unicode and GB2312. So feeding GB2312 into the edit box would be converted a second time. EndModal now takes a ModalResult. The console also reports its state directly: there are PortConfigured() and FontLoaded(), and OnSend returns a SendOutcome. Matching message strings is a brittle way to read success when the outcome is now available as a value.

The two sources need different handling. For --text I only undo the shell-typed "\n" escape and place the result in the edit box as Unicode. OnSend then encodes it, and text that cannot be encoded is reported by the console like any other failure. A file is different. Its bytes go to the board as they are, with no GB2312 check, because there is no edit box to save from. For that I use the console's SendMessageBytes rather than routing bytes through the edit box. Before, c_str() cut the file at its first zero byte, and the window's edit box does the same. To keep that behaviour on purpose I pass a string_view of the bytes up to find('\0'). When there is no zero byte, npos makes the substring the whole file. File read problems happen outside the console, so I print them straight to stderr with the korvane-send prefix. I do not route them through the surface.

Where messages go now depends on the outcome, and the outcome is known only after the send. So the surface needs to hold the messages shown during the send. After the send it prints them to stdout if the outcome is kSent, and to stderr with the prefix otherwise. Start-up messages are not held and still go straight to stderr. The start-up gate becomes "not configured or no font" and returns 1 before anything is sent. This keeps the rule that a script never wants a blank board. The failed_ and sent_ flags go away, because the exit code is simply whether the outcome is kSent.

Other pieces need to match. The includes move to text/messages.h. The store/gb2312.h include goes, and <string_view> and <vector> come in. The comments on ScriptSurface and main also need updating, since the edit box now holds only what --text gave.

Tests should cover several cases. A --text containing "\n" should arrive as a line break, and the run should exit 0 with the send's messages on stdout. Text that cannot be encoded should exit 1 with its message on stderr. A file with an embedded zero byte should send only the part before it. A missing or unreadable file should exit 1 with the cause on stderr. A port whose settings cannot be read or written, or a missing font, should end the run with 1 and send nothing.